The simulator's fault-rule tests only exercise one process at a time, with rules added directly through the database. Nothing checks that a rule added with the cloud-sim command-line tool reaches other processes. Nothing checks that call counts stay exact when several processes and threads call at once, or that an "nth call" rule fires on exactly one call across all of them. I want the tests to pin these down. A lost count or a doubly fired rule would make fault scenarios behave differently under real parallel callers. The file should also get shorter and lean on the shared test helpers.

Today the file builds its own fixture around CTestCloud. A local Rule helper fills an SFaultRule. The fixture has its own Counter, Rules and AddRule methods, and each opens a CSimCloud and wraps it in CSimFaults. The delay test installs a virtual clock through simtest::CClockScope. Every test runs in one process and talks to the database directly. The kill tests fork a child and check the counts it left behind, but only one child at a time, never with several callers at once. So the property I care about most has no test: counts and nth matching are shared state that many bridges in many processes touch at the same time.

The shared helpers are moving. The simtest header drops CTempDir, InstanceType and InstanceId. It now pulls in HostTestUtil.h and TestSandbox.h, so the host tests' clock scope and the sandbox tests' tool runner serve here. This file should use hosttest::ScopedClock and CTestSandbox::Run rather than keep local plumbing. CTestCloud gains AddFault and Calls, so the fixture and the Rule builder can go. Small free functions are enough for the rest: Get calls GetVMInfo on "sample-web", and Rules lists a cloud's rules.

I want to fold the single-process behaviours into one test where each rule acts only on its own operation. Before the rule exists, one GetVMInfo call is made and not counted for it. After that, only the second call fails, with the rule's text, and the rule records seen 3 and fired 1. A CheckConnection rule with nth 0 fails every call and gives the default text "Simulated failure of CheckConnection". A one-off 120000 ms delay on GetDefaultRegion still returns "us-phoenix-1", and the host clock reports 120000 ms slept. Clearing CheckConnection removes exactly one rule, CheckConnection works again, and two rules remain. That one test covers what several separate tests covered before. Invalid rules, Faulty and NoSlot flags, a failing Connect and counter resets are not exercised in this file any more. I need to confirm that other tests still cover them before I drop them here.

The kill test gets a case table of action, nth and expected probe value, with a fresh cloud per case. KillBefore on call 1 leaves the probe empty. KillAfter on call 1 leaves "1". KillBefore on call 2 leaves "1", because the first call committed and the second died before its change. In every case the child must die of SIGKILL, Calls("DeleteImage") must equal nth, and the rule must have fired once.

The new test starts with cloud-sim adding a GetVMInfo fail rule for the 7th call with the text "seventh". It checks the tool's exit code and prints its output on failure. Then it starts two children with simtest::StartChild. Each child connects one bridge and runs four threads of fifteen GetVMInfo calls each. On success a call must return two disks. On failure the last error must be "seventh". A child returns 100 if anything was wrong, and otherwise its failure count. The parent sums the exit codes and expects exactly 1. Then `cloud-sim calls --json` must report Connect equal to the number of processes and GetVMInfo equal to processes × threads × calls.

A few edge cases matter here. Threads share one bridge, so the last error a thread reads could in principle belong to another thread's call. With only one failing call in the whole run, a mismatch would still show up as a wrong count. Exit codes carry the tallies, so the 100 sentinel must stay well above any real failure count. The JSON comparison is exact, so any stray operation counted during connect would also fail the test.